The HDR path in the working-space conversion tone-maps in the PQ domain using per-frame knee, target and peak values. Every HDR pixel therefore pays for evaluating the tone curve, and the row loops are not cheap. HDR-to-standard-range conversion should give the same BT.2390 result at lower per-pixel cost.

Today `WorkingSpaceConversion` carries `peak`, `knee` and `target`, with defaults of 1, 2 and 1. The row code then bends PQ codes above the knee toward the target at each pixel, relative to the source peak's code. The curve depends only on fixed constants: 1000 cd/m² peak and 203 cd/m² standard-range white. So it is the same for every frame, and recomputing the Hermite spline plus the PQ inverse for each pixel is wasted work. I will replace the three floats with a pointer, `toneCurve`. It points to a table made once that holds display light relative to standard-range white. The row loops interpolate that table linearly. PQ sources index it by code. HLG sources index it by the square root of light relative to peak, so the steps are finer near black. Above the peak the HLG curve holds at its end.

The lookup has to clamp inputs to the table range and treat NaN as 0. An extra final entry keeps `i + 1` in bounds at the top. The helpers must be force-inlined, or the loops probably won't vectorise. `forFrame` and the row loops that read `peak`, `knee` and `target` need to switch to the pointer. Identity and standard-range conversions leave it null. Tests should compare the table lookup against a direct evaluation of the EETF across the whole range. They should also cover values below 0, values above 1, and NaN, for both PQ and HLG.